The simulated ECU's flash check accepts too much. Identifying the firmware in the flash only looks for a readable identity descriptor. If that descriptor sits at the wrong address, or a block of the image never arrived or landed at the wrong place, the flash is still reported as a valid image. We want the check to reject an image written at the wrong offset and an image that is not whole, each with a message saying what went wrong. Images built for the simulator should carry enough information to allow the second check. Images without that information should still be accepted.

Today findIdentity returns Valid as soon as it finds and decodes a descriptor, wherever that descriptor turns up. It only fails when decoding throws, and then the exception text becomes the problem. So a programming run that shifts the image, skips a block, or writes one block at the wrong address still looks like a good flash, provided the descriptor bytes survive. buildImage writes the descriptor at descriptorOffset and fills the rest of the image with seeded bytes. Nothing in the image records how big it is or what it should contain, so the check has nothing to test completeness against.

I am making two changes. The first is cheap: a descriptor found anywhere but descriptorOffset is reported with both positions, as an image written to the wrong place. The second needs help from buildImage. Right after the descriptor it writes a marker string, the image size as LE32, and a CRC32 as LE32. The CRC is taken over the whole image with the CRC field held at zero. findIdentity mirrors this. It looks for the marker at p + length + 4, which I believe is the end of the encoded descriptor; I still need to confirm against encodeDescriptor that this matches descriptorOffset + descriptor.size(). It reads the size, copies that many flash bytes, zeroes the CRC field and compares. I considered a CRC over the descriptor alone, but that cannot catch a missing block elsewhere, and that is the failure that matters here. When the marker is absent I skip the check, so older images and the no-descriptor case still pass.

Edge cases. The marker check must leave room for the marker plus eight bytes before reading past flash.size(). A size field larger than the flash, or too small to cover its own CRC field, is reported as not fitting the flash rather than read out of bounds. buildImage has to reserve the extra bytes when it computes needed, before rounding up to 256, so the flashSize limit still applies to the full image. The machine's flash now probably follows config.flashBytes and may be smaller than the default image. In that case the stored size exceeds the flash and the check reports it, which seems the honest answer.

Tests should cover these cases. A freshly built image is Valid. Flipping one byte in the image outside the descriptor, the marker and the size field gives the CRC mismatch message. Writing the image at another offset gives the wrong-place message with both numbers. A corrupted size field gives the does-not-fit message. An image with a descriptor but no marker stays Valid.